The generated player that drives the game in automated runs never presses P, so pausing and resuming a level is never exercised. A paused level is also never fed the input a real player would give while it waits. I want the generated player to pause sometimes, act plausibly while paused, and eventually unpause. The checks also need to know which input batch started or ended a pause.

Today the player only knows the play phase through `oyun`. That phase picks arrows, picks an action from the weighted `EYLEMLER` table and adds rare events, and none of those table entries is P. So the level never gets paused. To get that, I add a P entry to the table with small weights and a cap of 4. That makes pausing uncommon enough that normal play still dominates.

Once paused, the level needs its own phase, `duraklamada`, declared next to `oyun`. Reusing `oyun` as is would not fit, because a paused player mostly releases keys, presses others and switches the screen. Per my understanding the level keeps the releases for the resume and drops the presses. So the new phase calls the same three pickers and then, with chance below 0.08, presses P to resume. That way a pause lasts a while but always ends. Still to check: the dispatcher should route to this phase while the level is paused. The input watcher `ZGozcusu` now also flags a P key-down in a batch, alongside Z, and passes it to `kare_sonu`, because a pause can begin or end mid-batch. Tests should pin down that a batch containing P is flagged, and that releases held during the pause show up after the resume.